While the digest pass asks each file whether it wants a read-back digest, it still holds the file-registry lock. A file that is busy or waiting under its own lock then stalls every registry user. The registry lock should only cover collecting the files.

Today `DigestPass` holds `m_FileLock` for the whole loop over `m_Files`, and it calls `WantsReadBackDigest()` on each entry inside that loop. That call probably takes the file's own lock. So the registry lock is held across the file locks, which nests them. The file side now also blocks for longer stretches: `WriteCacheData` waits on `m_FlushDone` until `m_Flushing` is empty, releasing `m_Lock` while it waits. Any registry user would queue behind one slow file. Any path that takes a file lock and then the registry lock would also risk a lock-order deadlock, though which paths do that still needs a look.

My fix copies every `FilePtr` under the registry lock, reserving `m_Files.size()` first. It releases the lock and only then filters with `remove_if` on `WantsReadBackDigest()`. The shared pointers keep the files alive afterwards. A file removed from the registry in between may still be considered once; that probably does no harm, but it is worth checking. I also need to make sure `<algorithm>` is included.

A test should hold one file's lock and show that `m_FileLock` can still be taken while `DigestPass` runs. It should also confirm that `Idle` is still returned when no file wants a digest.